A small document can make the XML parser do far more work than its size suggests. A DTD can give many attributes default values, and those defaults then land on every element of that type without costing anything in the document. A DTD default for a namespace declaration does the same for `xmlns` and `xmlns:*`. Parsing should stay roughly proportional to the document's size. Documents whose DTD defaults would multiply attribute work should be rejected early, with a clear error that names the offending element or line. Ordinary documents, including ones with many written attributes, must still parse.

Today the parser context gets our own handlers for errors, entity declarations, attribute declarations and entity lookup. Start tags still go through libxml2's default `startElementNs`. `declareAttribute` forwards to `xmlSAX2AttributeDecl` and then counts declarations per element, capped at `maximumAttributeDeclarationsPerElement` (256). That cap limits how many defaults one element type can have. It does nothing about how often those defaults get applied: every element of the type gets all of them. libxml2 compares a start tag's attributes pair by pair, so each such element costs roughly the square of its attribute count, and the document pays only for the element's name.

I plan two measures. The first refuses any DTD default whose attribute is `xmlns` or starts with `xmlns:`. A defaulted namespace declaration puts that declaration on every element of the type at no cost in the document. That also inflates the in-scope namespaces that later canonicalization has to square, and I see no legitimate signed document that needs one. When I refuse in `declareAttribute`, I have to free the enumeration myself. The callback owns `values`, just as `xmlSAX2AttributeDecl` would have freed it. Then I stop the parse with a message naming the attribute and the element.

The second is a per-start-tag budget, kept in `ParseDiagnostics` alongside the other counters. For each tag I square the namespace declarations plus attributes, defaulted ones included, and add that to a running total. The limit is a fixed allowance plus a constant per byte of the document, so it grows with the input. Written attributes cost their own bytes and stay well below the per-byte rate, so only defaults can push the total over. I prefer this to simply lowering the per-element declaration cap: a lower cap still multiplies by the number of elements, while a size-proportional budget bounds the whole parse. It also catches combinations of written and defaulted attributes that no single-element cap would.

To count before the tree node is made, I install my own `startElement`, which checks the budget and then calls `xmlSAX2StartElementNs`. There are a few edge cases. The counts arrive as `int`, so I clamp negatives to zero before widening. `context->input` may be null when I read the line number. Additions saturate so the total cannot wrap. I also have to handle a refusal raised inside an entity's replacement text: stopping there may not halt the surrounding document. So if `firstFatal` is already set when a later start tag arrives, I stop the parser again and skip building that node. `ParseDiagnostics` now needs the document size at construction, so `parseXmlDocument` has to pass `text.size()` in.

Tests should cover three things. First, a compact document whose DTD defaults many attributes across many elements fails with the "too many attributes supplied by defaults in the DTD" message and a line number. Second, a DTD default for `xmlns` or `xmlns:p` fails with a message naming the declaration and the element. Third, a document with many written attributes, and one that uses non-namespace defaults moderately, still parse. The defaults test should also check that a refusal inside an entity expansion stops the rest of the document.